Two things in the application session need fixing.

First, if writing "hisdata.mwk" fails while a change is being logged, the error escapes from the middle of the caller's work. This happens even though the change itself is already applied and saved. Instead, the change should stand, the history entry should stay in memory, and the user should see the failure once, after the operation has finished, rather than again for every entry.

Second, the way modules plug into the load and sign-out sequence is patchy. Only some modules are cleared when data loads, and only the calendar is saved on sign-out. Each owner has to unhook its module by hand before the module is destroyed. Every module should take part uniformly, and there should be a way to write everything that is still unsaved.

Today Session keeps an array of ModuleHooks, one per ModuleSlot. Each entry holds three loose std::function callbacks: load, deleteAll and save. There is also a separate list of sign-out hooks. Load_Data calls deleteAll only for Ideen, Notizen and Erinnerungen, so the other modules are never emptied before loading. Going by its comment, Exit_User reaches for the calendar's save hook alone. The hooks capture raw pointers to their owners, which is why RemindersUi's destructor re-registers an empty ModuleHooks: without that, the load sequence could call into a freed list. NotesUi registers three sets of lambdas that reach into the notes tree, the ideas page and the notepad, plus a sign-out hook that forces the notepad's pending save timer.

I want each module to be an object that answers for itself. A module should be able to clear, load, save on sign-out, and flush. Session would then hold a Module* per slot. A small RAII registration object would plug the module in on construction and unplug it on destruction. That removes the manual unhooking, and the hand-written clearing lambdas move into the model classes.

I could instead add more std::function fields to ModuleHooks, such as flush and signOut. But that keeps the lifetime problem. It also keeps scattering module behaviour into whoever registers it. With a Session::forEachModule helper, every step runs for every plugged module in slot order. Each call goes through ReportingFailures, so one module's failure is shown and the next module still runs. The new flushModules is just that loop over Module::flush.

For the history, Add_Verlauf currently calls Save_Verlauf directly, so a MessageError propagates out. The caller has already saved its own change, so throwing from there is wrong. Showing a message box on the spot is also wrong: its event loop could run the reminder timer or another command while the caller is half done. So I catch the error and leave the entry in m_history, where the next successful history save will write it. I post the error with a zero-delay single-shot timer on this. An m_historyFailureShown flag keeps it to one report until a save succeeds again, at which point the flag resets. Add_Verlauf returns bool so callers can tell whether the file was written, and the header comment states this contract.

There are edge cases to cover. Plugging a slot that is already occupied should assert. Unplugging should only null the slot if it still points at that same module, so a stale registration cannot unplug a newer one. NotesUi must destroy its registrations before it deletes its pages and closes the desktop, because clearing a module may touch those pages. ReminderList::clear has to reset m_unsaved, so a flush after clearing does not write an empty list. ReminderList::flush saves only when something is actually unsaved. The notepad needs its default area supplied as a callback, because its load can no longer receive the main form's frame geometry as an argument. The load loop must still read the history between the ideas and the calendar.

Other files have to follow: RemindersUi and NotesUi hold registrations, RegisterReminders goes away, and the reminders test takes the Module* from session.module. That test should check that the pointer is the list itself, that clear empties both the list and the view, and that load brings the saved record back. For the history, a test should make the write fail and then check several things. Add_Verlauf should return false and the entry should stay in memory. No error should appear before control returns to the event loop, and it should appear exactly once across repeated failures. After one successful save, a later failure should be reported again.